The printed and PDF report today places the chart drawing only as a whole: the 100 × 70 unit drawing is fitted into a rectangle on the page, and nothing else is possible. The fuller report meant for reading on paper needs to show parts of the chart, for example the wheel on its own, cropped from the recorded drawing and scaled to fill a given area of the sheet over the theme's background. Existing callers that paint the whole drawing must keep working unchanged.

DrawingPainter currently hard-codes the drawing's extent. The constructor sets scale_ to the smaller of target width over 100 and target height over 70. It centres that 100 × 70 box in the target through offX_ and offY_, and DrawingRect returns that same box. ToPixels maps units through scale_ and the offsets, so the only fixed assumption is the extent. No sub-rectangle of the drawing can be fitted into a target, and that is what the new complete report needs when it crops the wheels.

I want to make the source rectangle a constructor parameter that defaults to the whole drawing (0, 0, 100, 70). Then PaintRecord and every other existing caller behave exactly as before. The scale becomes the smaller of target width over source width and target height over source height. The offsets centre the scaled source in the target and then subtract source.left() and source.top() times the scale, so that the source's corner lands at the centred position. DrawingRect then becomes ToPixels of the source corner, with the source's size times the scale. I prefer this to cropping with a clip plus a translate at each call site, because the mapping stays in one place and text condensing and glyph sizing keep using the same scale_. An empty source rectangle would divide by zero, so callers have to pass a real crop.

I also add a free PaintPart that takes ops, a source and a target, fills the background and paints, using text glyphs. The header needs the new parameter, the source_ member and a declaration. Tests should check that the default source gives the old scale and DrawingRect, and that a cropped source maps its corners onto the centred, fitted rectangle.